Some VST 2 effects ask the host for the sample rate and block size while they are still opening, before the host has told them anything. Today they get stale or default answers instead of the rate and block size they will actually run at. That can leave them set up wrong for the render. The host should give them the real values from the start.

Today the Vst2Instance constructor only loads the library and opens the effect. The host's sampleRate and blockSize stay at whatever they start as until activate() or prepare() runs later. An effect that sends audioMasterGetSampleRate or audioMasterGetBlockSize from its entry point or during open therefore probably gets defaults, not the render's rate. Fixing it up in activate() is too late. The values have to be on effectHost before library.entry() is called. So the constructor takes sampleRate and maxFrames and stores them first, with defaults of 44100 and 512 so other callers keep building the object as before.

Elsewhere, loadPlugin needs the rate. For VST 2 it builds the instance directly and sets host().product there instead of through a later dynamic_cast. render passes the source's rate, or the demo rate, and printInfo passes kInfoSampleRate. The rate answer is now range-checked, so NaN or a huge rate returns 0 instead of being cast. A test should open a stub effect that queries at open and check that it sees the given rate and block.